Players who know the game well cannot hurry the speech. A phrase always plays to its end, and a key pressed meanwhile does not cut it short. The speech speed and the volume of speech and tones are also fixed. Players want a section in QUORVA.INI where they can choose whether a key interrupts speech, set the speech tempo, and set each volume. The headless test platform must honour these settings too, so the behaviour can be tested.

In the headless platform, PlaySpan records each span with its start time. It sets spanMs_ from the raw sample count divided by the rate. WaitForSpan then advances virtual time to whatever end it decides and stamps that time on the last SpanPlayed as endMs. The platform keeps no sound settings, so it ignores both the tempo and any keypress that should cut the speech. Tests therefore cannot exercise either feature. The console now reads the settings once at start and passes them to the platform through ApplySoundSettings. The headless backend has to store them, and it should expose them through AppliedSoundSettings so a test can check what the console applied.

I keep a SoundSettings member, sound_, and override ApplySoundSettings to copy it in and forward the tempo to speech_. PlaySpan stretches the span to (to - from) * 100 / tempo samples, rounded, and clamps the tempo to at least 1 to avoid dividing by zero. That formula also goes in the SpanPlayed comment, so readers of endMs know what the length means. WaitForSpan, when keyCutsSpeech is on, ends the wait at the first key. That is either a key already queued, which ends it now, or the first scripted key before the natural end. It reports KeyPressed and marks the span with a new cut flag. I record the cut rather than inferring it from endMs, because a key landing at the same moment as a request to end is ambiguous.

Tests often need to know whether scripted input is still waiting, so I add ScriptPending. Tests should pin down the tempo scaling and the rounding, a key queued before the wait, a scripted key partway through, a key at or after the end that does not cut, and the defaults leaving the old behaviour unchanged.